The main game window's teardown depends on a hand-written release routine. It has to reset dialogs, buttons, labels, pictures, cells, images and tile data in one particular order. Any member added later must be slotted into that sequence by hand, and a mistake only shows up as a crash or use-after-free at exit.

The scrolling top-ten ticker's state (ranking lines, the next line, the last-change clock) is also spread through the window class, so its timing cannot be tested on its own.

Wanted: the same shutdown order, guaranteed by the class layout itself, and the ticker moved into a self-contained part. Visible behaviour should stay the same.

Today FormMain's destructor works in several steps. It stops tickTimer_, resets soundPlayer_ and calls DestroyWindow(). Then ReleaseChildren() resets aboutForm_, namePlayerForm_, buttonExit_, buttonInfo_, buttonStart_, pictureTopRight_ and onward through the other elements. After that the destructor resets aboutPicture_, imageLeft_, imageBottomRight_ and imageTopRight_, swaps tileData_ away and clears ranking_. The declarations are in a different order from this, so the implicit member destruction that follows does nothing useful. The explicit code is the only place the order lives. That is fragile: nothing stops a new member from being missed.

I want C++'s reverse-declaration destruction to do the work. The members that must go after the window get reordered so that, read backwards, they give the same sequence the hand-written code uses. That sequence is:
- aboutForm_, then namePlayerForm_;
- the three buttons;
- the three pictures, then the labels and cells_;
- aboutPicture_ and the images;
- tileData_ last.

This works because elements show the pictures and draw from the tile data, so those must outlive them. I will check that the cell and label order I pick matches the rest of ReleaseChildren that I am dropping.

soundPlayer_ and tickTimer_ stay declared earlier, so they would be destroyed late. They cannot wait for that, because they need the window to still exist. So the destructor keeps stopping and releasing them before DestroyWindow(), and a comment on the declarations says so. With that in place, ReleaseChildren and the trailing resets can go.

An alternative is to keep the explicit resets and simply tidy them. That still leaves two orderings to keep in agreement, so I prefer a single source of truth with comments on the declarations.

The ticker is the second piece. It currently consists of:
- AdvanceTicker();
- ranking_ and nextRankingLine_;
- tickerClockSet_ and lastTickerChange_.

Its rule is that each ranking line stays for a set period, then an empty period follows the last line. I will move all of it into a RankingTicker member, declared early and next to board_. tickBusy_ stays on the form, because it guards the whole timer tick, including the three-second pause at the end of a completed level, not only the ticker. The DateTime include moves out of the header; the form's source probably still needs it to hand the ticker the current time.

Other changes go with this. The dispatch helpers in the source become FormOf-based free functions. CellIndex leaves the class, so whatever still needs a cell's index has to get it another way, which I need to check. The source must stop referencing kSecondsPerRankingLine, ranking_ and the removed clock members.

Tests should pin down two things. First, the ticker sequence: lines appear in order, each holds for its period, a blank period follows the last line, and rotation then restarts, including with an empty ranking. Second, a window that is destroyed while the about or name dialog is open, and while the timer is armed, tears down without touching freed elements or images.